When a pricing snapshot is named with `--pricing-snapshot` or `CORVANE_PRICING_SNAPSHOT` and cannot be used, `doctor` handles it inconsistently. A missing file, or one that isn't a snapshot, aborts the whole command with a usage error (status 2). Other failures show up as a check line, but in different words from the ones the scan uses. Any unusable snapshot should instead be a failed "Pricing snapshot" check, with exit status 1, using the same message the scan gives. Doctor's job is to report problems, not to stop at the first one.

Right now `run_doctor` calls `use_pricing_snapshot` before any check runs. When the named snapshot is missing or isn't a snapshot, that call throws a `CliError` that escapes doctor, so the user gets "corvane: error: …" and status 2, and no report at all. Snapshots that get past that step are loaded later by `SnapshotLoader` inside the check's try block. Those failures become a FAILED line, but the wording comes from the loader ("Failed to load pricing snapshot: …"), not the scan's "--pricing-snapshot <path> …" phrasing.

I'll catch the `CliError` from `use_pricing_snapshot` and keep its message. Then, inside the existing pricing-snapshot try block, I rethrow that message as a `runtime_error` so it lands on the same FAILED line as every other snapshot failure. I'm not moving the call itself into that block, because the call has to happen early and the rest of doctor should go on reporting. I'll switch `select_pricing_snapshot` to `chosen_pricing_snapshot`. The select form probably refuses in the same way, so it would bring the abort back.

Tests should pin down these cases, each giving status 1 and the scan's exact words in the FAILED line: an empty object, the env variable pointing to a nonexistent path, /dev/zero, and an out-of-range price or date.